PDF signing with a PKCS#12 certificate is being added (a `pdf-sign` command), but its failures have no proper wording. A wrong password, a certificate file without a private key, an expired certificate, an encrypted PDF or a certified PDF that forbids changes should each give a clear message in Chinese and English that names the file.

Today JobError has a Kind per failure and a Subject saying what failed, and the text builders switch over both. The kinds end at Cancelled and the subjects end at Report, so a signing failure could only fall into Other and show the raw library text. I add five kinds for the certificate and PDF problems, and a Certificate subject so the nouns read "certificate file" and "证书文件". Only CertificateNotValidNow carries a detail, the validity period in the form "yyyy-MM-dd – yyyy-MM-dd". The other four put just the path into the message. New entries go at the end of each enum. That matters because the test walks kinds from Other to the last kind and subjects from File to the last subject by integer value.

Every switch on Kind and Subject needs the new cases, in Chinese and in English: subjectName, chineseNoun, englishNoun, englishMessage, chineseText and englishText. Other places that switch on these enums probably need a look as well. The tests should pin the exact text for each new kind in both languages, with a path that contains spaces and a percent sign for the two PDF kinds. The every-kind check needs its loop bounds extended and CertificateNotValidNow added to the kinds that carry a detail.